When a value such as a file path or a user-supplied string appears in a message, control characters, invisible characters, stray quotes or invalid UTF-8 can make it misleading or split it across lines. Values need to appear quoted, on one line, and unambiguous, while ordinary readable text, including non-ASCII, stays as it is.

The text utilities already have a lossy UTF-8 decoder built on `sequence_length` and `decode`. The existing tests check that each maximal bad subpart gets replaced. Replacement loses information, though, so for display I want the invalid bytes kept visible as \xNN in upper-case hex. Every decoded code point passes through one switch. Quote and backslash get a backslash escape, and the single quote is escaped only when the caller asks, since some contexts use it as a delimiter and others don't. \n, \t, \r and \0 get short forms. C0 and C1 controls, DEL, soft hyphen, zero-width and bidi characters, and the BOM become \u{..} in lower-case hex. Everything else, including é and 中, is copied through unchanged.

The tests need to pin down several things: a plain path stays untouched apart from the surrounding quotes, and the single-quote flag works in both settings. An embedded NUL also needs a check, which means building a string_view with an explicit length. ESC and DEL should come out as \u{1b} and \u{7f}. Valid multibyte text must pass through. Finally, a truncated trailing sequence like \xC3 must still be escaped.